The navigation benchmarks do not yet measure what our targets ask for. Page-down timings come from the wall clock on a shared machine, mix first-time glyph rendering into the numbers, and never say whether the end of the book is slower than the start. Chapter moves are timed on a book without real contents, and may be served from a cached screen rather than a fresh draw. I want stable, processor-time figures for paging through the whole book and for chapter moves on a book with a real table of contents, near both its start and its end.

Today BM_PageDownWholeBook runs one iteration. It walks the book with DCMD_PAGE_FORWARD and times each move plus getScreenImage with std::chrono::steady_clock. It reports the mean, the slowest step, and steps divided by iterations. Two things spoil these numbers. On a shared machine, wall time includes whatever else is running, so a single slow step may be just a preemption. And in a single pass, every glyph is rasterised for the first time, so the slowest step mostly measures the glyph cache warming up, not what a reader waits for. The target in the header, the end within 1.5 times the start, is also never measured.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns milliseconds. That lets chrono go; time.h comes in. This clock is POSIX, which suits where the bench runs. I considered benchmark's own CPU-time column, but it only gives a total per iteration, and I need each step. The header comment should say to compare the CPU column and the _cpu_ counters.

The benchmark registration moves to Iterations(2), and a pass index is kept across the loop. The first pass records only its slowest step, as slowest_first_pass_cpu_ms. The second pass feeds the mean, slowest_cpu_ms and the step count. The steps counter becomes a plain count of second-pass steps, no longer divided by iterations. For the start-against-end target, I take the page count before the walk and add each second-pass step to one of two halves. The split uses getCurrentPage against count / 2. end_vs_start is the second half over the first, and it is 0 when the first half is empty, to avoid dividing by zero. The page counter is read after the move, so a step is filed under the page it lands on. That is a small asymmetry at the midpoint, and it is fine for a ratio.

BM_MoveByChapter opens the FB2, and it repeatedly flips between the same two screens. The view probably returns a cached image for the second call, so the draw costs almost nothing. I switch it to the EPUB of the same text, since the EPUB's contents drive moveByChapter. I report the number of contents entries via getTocList, so a run with an empty list is obvious. That needs dom/toc.h for ldomTocItem. Each iteration calls clearScreenCache before the move, so every step pays for a full draw.

I also want chapter moves deep into a long book. The generated titled book, with 400 contents entries, already exists for BM_RecordPositionAtEnd. I pull out a generatedView helper that writes the file once per run and opens it, returning null on failure. Both benchmarks then skip with "the generated book does not open". Write failure and open failure now share that message, which is acceptable. BM_MoveByChapterGenerated starts at page 3 for the start place, and at getPageCount() - 3 for the end. From both spots a move back or forward stays inside the book. It is registered as /start (place 0) and /end (place 2). memstream.h looks unused here; I'll drop it and confirm the build.

This is a benchmark, not a test, so what must hold is the shape of its output. Every page-down run should report nonzero steps and both slowest counters, plus end_vs_start. The EPUB run should report a nonzero contents count. The generated runs should open rather than skip. Then 5 ms per step and an end_vs_start of at most 1.5 can be read straight off the counters.